The QARNO_THROW calls in the SubproblemManager code are laid out by hand. Their arguments are indented at odd, uneven depths, so they do not match the project's formatter style. The same calls in other files are being brought in line as well. I want these calls reflowed to the standard layout so they read consistently and stop causing formatter noise. Behaviour must stay exactly the same.

Today addSubproblem and removeSubproblem throw StepException through QARNO_THROW. The message string, its concatenation with algo->getName() or name, and the algo pointer all hang at indentation that does not follow any rule. The first argument sits on the macro line, and the continuation lines drift. This is purely a layout problem. The conditions stay the same, the message text stays the same, and so do the pointer arguments, whether nullptr or algo. I only rewrap the calls: the exception type stays on the macro line and the remaining arguments each start a new line aligned under it, with the "+" continuation indented one level further.

I'm not touching the control flow or the wording. Nobody should read this as a message change, so the split string literals stay split exactly where they are. The other call sites across the algorithm, MegaIteration, callback, MadsUpdate, NM and search code get the same treatment so that the codebase formats uniformly. No test has to change. The existing tests that check these exception messages should keep passing, because the text they see is identical.